The fake Google server can answer a request, stall it, or drop it, but it cannot imitate a slow network. It has no way to send a normal answer's headers at once and then let the body arrive in pieces, spread out over time. Because of that, client code that reads responses incrementally never meets a partial body in tests.

The fake's page tokens also never contain a "+". A client that forgets to percent-encode the pageToken query parameter still works against the fake, even though the real service would break it.

I want scenarios and tests to be able to set up both situations.

Today the server's fault machinery knows three kinds: Respond replaces the answer, Stall holds it for delayMs or forever, and Drop closes the connection. Fault::toJson maps the kind through a small name table, and fromJson reads "stall" and "drop" and treats anything else as "respond". On the wire side, HttpConnection::respond builds the status line, headers, Content-Length and Connection header into one buffer, appends the body, and writes it all at once. So every answer the fake gives either arrives whole or not at all.

I'll add a fourth kind, Trickle, and a new count on Fault, `pieces`, with 3 as the default. I'll reuse delayMs as the gap between pieces instead of adding a separate gap field. delayMs already means "how long to wait" for Stall, and its default of -1 makes no sense as a gap, so in handle I clamp it with std::max(fault->delayMs, 0). In handle, the trickle case routes the request normally and records the real status in the log, the same way a stall that finally answers would. It then hands off to a new HttpConnection::respondInPieces. To support that, I'll split the head-building out of respond into a helper, so both paths emit identical headers and Content-Length. The bookkeeping that ends a response also moves into a shared finishing step. That step must run only after the last piece. Otherwise keep-alive handling and the busy flag would let the next request start while the body is still trickling.

The edge cases are in the piece arithmetic and the timers. An empty body still needs one scheduled write so the response finishes, which is why the total is treated as at least one byte. The piece count is clamped between 1 and the body size. Each timer callback has to check that the socket is still connected, because the client may give up mid-body. The JSON round trip needs "trickle" in the kind name table and in fromJson, plus a "pieces" key that defaults to whatever the struct already holds.

For the page tokens, I'll add an Options flag, plusInPageTokens, that is serialised like the other booleans. CalendarStore::calendarList, listEvents and TaskStore::listTasks pass it through to makePageToken. I probably need to look at makePageToken and the token decoder so that a token with a leading "+" decodes only when the "+" arrives percent-encoded. Sent raw, the "+" reads as a space, and the request should get a 400.

The tests should pin down several things. With the flag on, an events token starts with "+". The encoded token yields the next page, e2 and e3. The raw token gets 400. The task listing is unchanged afterwards. For trickle, a task-lists request with three pieces and a 150 ms gap should take at least 400 ms, return 200, and have a body byte-identical to an unfaulted answer. The logged status should be 200, and the next request should behave normally once the single-use fault is spent.